When several authors of the same year are cited in one paper, each citation should take the first reference line that no earlier citation has claimed. Which authors claimed lines in between must not change this. Nothing pins this down today, so a regression could silently give two citations the same line or skip a free one.

The coordination tests already cover one author cited twice in one year. In that case the two Varnel 2007 citations get kVarnelOstrik and then kVarnel2007, for a count of 2. They do not cover other authors of that year, or of another year, cited between those hits. Claimed lines are probably tracked per paper in citation order, but nothing proves the tracking survives an Ostrik 2007 or Kay 2007 in between. Nothing proves it holds when a second year such as 2003 has its own competing authors.

I'll add one case to the parameterised suite, using kSixLines and the same threshold of 3. Its citations interleave Varnel, Ostrik, Varnel and Kay for 2007, Ann and Quenby for 2003, and Quenby for 1998. The expected output is exactly four blocks: Varnel with kVarnelOstrik, Varnel with kVarnel2007, Ann with kQuenby2003, and Quenby 1998 with kQuenby1998. Ostrik, Kay and Quenby 2003 get nothing. The case should also pin the count of 4, so an extra or doubled claim fails it.